The block runner still asks the Synth, through its hooks, to probe the output ports before the first block, even though the ports know whether they have been probed. That puts an extra hook on the interface for no reason. The port probe should belong to the ports. The block runner tests should then stop counting a probe hook.

Right now BlockRunner::Run checks ports_.OutputsProbed() and, if it is false, calls hooks_.ProbeOutputs(). The Synth answers that call by probing the ports. The ports already track whether the probe has happened, so routing it through the hook only adds an entry to BlockRunnerHooks_i. Every implementer, including the test fixture, has to supply it. I am having Run call ports_.ProbeOnce() directly, so the "only once" check lives next to the flag it reads. The hook leaves BlockRunnerHooks_i and the Synth's override goes too. That Synth side still needs a look as part of the wider SynthParts split.

In this test file the fixture implements the hooks, so its ProbeOutputs override and the probes_ counter have to go, or the override will name a method that no longer exists. No assertions elsewhere in the file read probes_, so nothing else needs removing. A check through the ports that a first Run probes and a second one does not probe again would probably serve better than the counter. RetryWaitingChanges and RenderPiece stay as they are.